When a folder is archived, two kinds of trouble pass silently. A subfolder below the root that can't be listed is skipped without a word, so the archive can end up missing files and the user never learns of it. A file or folder name with characters the system code page lacks is stored in a form that can't be read back faithfully. I want the caller to hear about each subfolder that can't be listed, and the scan should still go on with its siblings. I also want archiving refused, with a clear message naming the file, when a stored name can't be kept faithfully.

Right now scanInto lists a folder through run.fs.listFolder. If that fails, it returns false. At the root, scanFolder passes that on to the caller. Below the root the result is simply dropped, so the folder vanishes from the list with no trace. Names get similar treatment. scanInto already carries backslashAbove down the tree, so that a file under a folder whose name holds a backslash is marked nameHoldsBackslash. backslashRefusal then turns the first such entry into a refusal. Nothing does the same for a name the stored bytes can't spell. The listing probably already knows when it had to stand in for characters the code page lacks, and now reports that as item.nameUnstorable. The scan just ignores it.

For names, I follow the backslash path exactly. I add an unstorableAbove parameter beside backslashAbove and OR it with item.nameUnstorable. I pass the result down to subfolders and copy it into entry.nameUnstorable. A file under a badly named folder carries that folder's name in its own stored name, so it has to be refused too. I could instead search stored names for the "<U+" text that stands in for a missing character. But a real name can legitimately contain that text, so I trust the flag from the listing, which is exact. The check goes into backslashRefusal and not a new function, so every caller that already refuses backslash names picks up the new refusal without changes. Within one entry, the backslash message still comes first. The new message names the file and says its characters are missing from the system code page and are shown as <U+XXXX>.

For folders that can't be listed, I add a std::function option to ScanOptions. Leaving it unset keeps today's behaviour, and the scan continues with siblings either way. I call it only when depth > 0, because a failure at the root is already reported through the false return and shouldn't be reported twice. I also skip the call when tooDeep is true. Past kMaxScanDepth the scan only goes in when options.deep is set, and there only a count is kept and nothing would be stored. Reporting those folders would raise alarms about files that were never going to be archived. Links back up are passed over before they are listed, so they never reach the callback.

Other code has to line up with this. FolderItem and FileEntry need the nameUnstorable field. The Windows file system layer needs to set the item flag, which probably goes together with moving the listing to wide-character calls. The header comments on scanFolder and backslashRefusal should mention the callback and the new refusal. The extraction side now splits stored names using platformCodePage(), which fits the same concern.

Tests should cover these cases. A file whose own name is unstorable is refused with the new message. A file inside an unstorably named folder is refused as well. An entry with both a backslash and an unstorable name gets the backslash message. An unreadable subfolder is reported once, with its full path, while its siblings still appear in the list. A root that can't be listed returns false without calling the callback. A scan with no callback set behaves as it does today.